The emulator's option parsing and its fault parsing each carry their own copy of the code that reads a decimal or 0x-hexadecimal number. The two copies can drift apart. Options should read numbers exactly the way fault specifications do, with one shared definition.

ParseUnsigned in the options file narrows the UTF-16 text and strips an optional 0x or 0X prefix. It then runs std::from_chars in base 10 or 16 and rejects empty input, parse errors, trailing characters and anything above highest. The probe model's ParseNumber does the same parse in an anonymous namespace, with the checks written in a different order. Out-of-range values fail through from_chars' error in both, so a value beyond 32 bits gives nullopt in each. I'm making ParseNumber public in the probe_model namespace, declared in the header with a comment on the accepted forms. ParseUnsigned then becomes Narrow plus that call plus the highest bound, and the charconv include goes away here.

I keep the highest check in ParseUnsigned because the bound belongs to the option, not to the parser. The probe model file is also being reorganised to include model_commands.h. I still need to check that the ParseNumber definition ends up outside the anonymous namespace. Tests should pin down that "0x" alone, an empty string, trailing junk, and values above highest or above 32 bits are all rejected, and that a value equal to highest is accepted.